The score upload routine is meant to run on a background job's own database connection, but its name gives no hint of that. Other routines of that kind, such as the entry import, already carry a marker for it. It should be named the same way so that readers and callers see it belongs off the user-interface thread. Helpers that are left unused should go at the same time.

At present `UploadScores(DbConn*, const ScoreUploadInput&)` takes whatever connection it is handed. `StartScoreUpload` runs it on a `JobSlot` thread with `job.Db()`, yet the name reads like the plain user-interface calls that go through `Session::DbConnection`. `ImportEntriesWorker` already marks its role with a suffix, so I rename the upload to `UploadScoresWorker`. I keep it as a rename and do not wrap or split the function: its body, its quiet-troubles scope and its retry behaviour stay exactly as they are. The header comment and the one for `StartScoreUpload` need the new name. While I'm at it, I drop `countOf`, `teamColumnTexts`, `ResultsEventGroups`, `ResultsDesignatedUnits` and `ResultsSchools`, which read through `Session::DbConnection`. I take them to be unused, but I still need to confirm that nothing calls them.

Every test that calls the upload directly has to follow the rename. That includes the held-write race against athlete deletion and the round-trip check in this file. No expectation should move. The orphan count stays at "0". The upload of two entries still takes 3 round trips, reports "上传成功（3)" and leaves 3 rows in `wlh_cjb`. The tests pin down that the rename changes no behaviour.